The CLI's `--json` output describes the same record differently depending on which command prints it. `list --json` emits dialogues without the `folder` field that `dialogue list` includes. `record --json` emits a take with only `original`, missing `displayTitle` and `converted`, which `list` and `import` do include. Scripts that parse our JSON have to special-case each command. Every command should describe a character, take or dialogue in exactly one shape, whichever command prints it. The wording of the `--json` option and the "no such file" check for file arguments should also be uniform.

Right now this file defines its own `characterJson` and `itemJson` in an anonymous namespace. `characterJson` adds a `path` to each emotion under `DataPaths::characterFolder`. `itemJson` adds `displayTitle`, `original`, and `converted`, which is null when the take has no clone. The dialogue commands keep a separate `dialogueJson` that adds `folder`. The `list` command here skips that and calls `RecordJson::toJson(d)` directly, so its dialogues have no folder. The recording command builds its take object by hand from `RecordJson::toJson(item)` plus `original`. So one take or dialogue serialises differently depending on the command. The cause is plain: every command file writes its own serialiser, and nothing forces them to agree.

I plan to move the three serialisers into one shared CLI header so every command includes the same definitions. Each command file then stops including `RecordJson` and `DataPaths` just to build JSON. In this file, both `DataPaths` and `QFileInfo` go away once the helpers and `existingFile` have left. An alternative would be to make each local copy match by hand, for example by adding `folder` in `list` and `displayTitle` in `record`. That would drift apart again the next time a field is added, so one definition is the better fix.

The `--json` option is registered in many places with slightly different help text. Some use "Print JSON.", others "Print the new take as JSON." I'll add a shared helper with that default text and an optional override. That way the option name and flag stay identical everywhere, while `add-character` and `import` keep their specific help text. Likewise, `existingFile` is a local function here that reads a `FILE` argument, throws `UsageError` with "no such file: …" if the path isn't a regular file, and returns the absolute path. The audio and clone commands probably need the same check, so I'll move it onto `Context` as `ctx.existingFile(index)` with the same behaviour. I still need to check that the `Context` version keeps the `FILE` placeholder in its usage message.

The other command files change with this one. The recording command switches to `itemJson`, so its output gains `displayTitle` and `converted`. Its optional `capture` block is still added on top of that object. The dialogue file drops its local `dialogueJson` in favour of the shared one. The clone command's wait now re-reads the take from the store by id and can print it with `itemJson` under `--json`. Before, it checked the `LibraryItem` copy it was given, which would never show a new clone. I should also check that no other command file still defines a helper with the same name inside its anonymous namespace. That would make unqualified calls ambiguous.

There are edge cases. `converted` must stay an explicit JSON null rather than an absent key when there is no clone, because consumers may test for null. Emotion `path` values are built from the character folder plus the file name, and that has to survive the move. The `list` output for dialogues now gains `folder`. That is additive, so existing consumers that ignore unknown keys should not break.

Tests should compare `list --json`, `dialogue list --json`, and `record`/`import --json` for the same record and require identical objects. They should check `converted` is null before cloning and a path after. They should check that a missing file passed to `add-character`, `add-emotion` or `import` still fails as a usage error naming the path. Finally, they should confirm that `--help` for each command still lists `--json` with its expected description.